Scripts often declare their rails and slide nodes before the setNode calls that define those nodes. Today addRailLink refuses any node id that has not been defined yet, logging "*** addRailLink: invalid nodeId" and returning -1. Such scripts therefore lose their rail links and slide nodes never work. A link to a node that is only defined later should be kept. Once the nodes exist, a slide node on that rail should attach to the right segment. Ids that can never be nodes, such as -1 or anything past the node capacity, must still be refused with the same logged message.

Right now addRailLink checks the node with object.validNode(node). The old comment explains why: a link to a node that does not exist yet would make the solver read a record nobody wrote. So with two nodes built, a link to node 2 is rejected, even though 2 is well inside the capacity. That ordering rule is stricter than the scripting model. Scripts are allowed to declare rails before their nodes, and the camera and reference-node calls are being relaxed the same way. A rail whose links were silently dropped, with only an error line in the log, can never be recovered once the nodes appear.

The node records are a fixed array, so a link to a node that is not defined yet still points at a record that exists. The read is in bounds, and the only thing that needs refusing is an id that can never be a node. I'll switch the check to inNodeCapacity(node) and keep the same log text, "*** addRailLink: invalid nodeId", and the same -1 return. As far as I can tell, addSlidenode already takes this range, so the two calls line up. I'd rather not go the other way and defer validation to attach time. That would mean storing links in some pending state and checking them again later, when the simpler rule already keeps reads inside the array. I still need to check that nothing reads a link's node before the node is set, or that any such read only sees a harmless record.

For the edges, -1 and 2000 must still be refused, and 1999 is the last id the capacity holds, so it must be accepted. The existing test case that expects a refusal for "node == node_count" no longer holds. I'll replace it with -1 and add a slide-node case for node 2000 expecting "*** addSlidenode: invalid nodeId". The refused-ids test should still show that rejected calls change nothing. The Lua rail-members test uses 9 as its invalid link id, which now becomes valid, so it has to move to 2000 to keep its expected -1.

The new test should declare a rail and link nodes 0, 1 and 1999, expecting indices 0, 1 and 2. It should add a slide node for node 2 on that rail and expect no errors. It should also check that three links are stored and that builtRails keeps node 1 in the second link. Then it creates nodes at (0,0,0), (2,0,0) and (1.5,0.1,0) and calls attachSlidenode. That call should return 1, and the slide node should pick segment 0, the one from node 0 to node 1.